The link tests for GXL elements hard-code each expected link target as a number equal to 100 plus the field's byte offset in the kind's record, for example "108" or "152". This ties the tests to the record layout. Any change to how the test graph fills its fields, or to the offsets themselves, breaks dozens of cases even when the writer is still correct, and the raw numbers do not say which field a link should come from. The expected links should name their source field instead, so the tests still check that each link reads the right field and that the order is right.

Today distinct_fields(k) builds node 0 of kind k and gives each field a value that names it. node_ptr fields get 100 plus their byte offset, numbers get 500 plus their offset, and strings and enumerations get fixed values. LinksComeFromTheirOwnFieldsInOrder then lists, for each kind, the expected (link name, target) pairs with the target written as that computed number. So union_type's record_type_ptd is "140" and record_type's is "144". EveryLinkOfEveryKindIsAPointerField rebuilds the same formula when it builds its set of pointer values. Both tests depend on the "100 + offset" rule, and the first one also depends on every offset in the table.

That is fragile and hard to read. Someone checking that while_stmt_cond comes before while_stmt_body has to work out that 120 is cond and 116 is body. If distinct_fields ever numbers its fields differently, every row fails at once. I want the expectations to say "this link carries field cond" and let the test look up the value.

The later test, EveryKindWritesItsNamedAttributesAndLinks, already does this lookup: it calls gd_find_field on the kind info and then gd_field_get on the record, and falls back to "no field X" when the name is unknown. I'll move that into a small helper, field_value(g, kind, name), that reads node 0 of the graph, and use it in both places. The fallback is kept on purpose. A mistyped field name in a case then shows up as a visible mismatch such as "no field foo" instead of a crash.

The case table switches from numbers to field names. Some names differ from the link suffix and need care: for_stmt_expr reads inc_expr, cleanup_stmt_expr reads clean_expr, and the plus, mult and nop links read op0 and op1. union_type and record_type now have identical rows. The old 4-byte difference between them lives in the layout, and the lookup handles it, so I'll state that in the comment above the test. The unusual orders stay in the listed pairs: cond before body for while and do, and raises, body, next for eh_spec_block. That way the order check is unchanged. decl_links also becomes names. In the loop I build the expected pairs by mapping each field name through field_value before comparing.

For the pointer-field test I stop recomputing 100 plus offset. Instead I read the actual node_ptr stored at each link's offset in g.node(0).bytes with memcpy, which avoids alignment issues. That means g has to be built before the set is filled. This checks the real property, that every written target equals some pointer field's value, without assuming how the values were chosen.

The comment on distinct_fields should stop describing the exact formula as something callers rely on. It should say that values start at 100 for node_ptr fields and 500 for numbers, paired with the offset, and point to field_value for lookups. What the tests must still pin down is that each kind writes exactly the listed links, in that order, each carrying the value of its named field, and that no written link target falls outside the kind's pointer fields.